Removing an entered bill today removes every entry of that bill type with the same due date, and all their items, because items don't record which entry they came from. Tenants who currently owe get no refund of what they paid. The wanted outcome is that removing a bill removes only that entry and its items. Every tenant who paid on an item gets the payment back in their deposit, and stores made earlier keep working.

Right now RemoveBillEntry takes a bill code and a due date. It reads every baldetail row matching both and refunds AmtPaid plus LFPaid only when the tenant's stored balance is 0 or more. Then it deletes all matching items and all matching billentry rows. Two entries of one type on one due date can't be told apart, and a tenant who owes loses money they really paid. The fix is to have each item carry the number of its entry. The function then takes an entryNo, looks the entry up with FindBillEntry, and refuses an unknown number. I prefer this over narrowing the match with more item columns, because no column separates the items of two same-day entries.

Items already in an upgraded store have no number. So if no item of this type and due date carries the entry's number, I fall back to matching on type and due date with EntryNo IS NULL. In that case every entry of that type and due date whose items are unnumbered goes too. Refunds are taken whenever MovesMoney says the paid amount matters, whatever the tenant owes. DivideGeneralBill must stamp entryNo on each item, and revising a bill goes through this removal. Tests should cover two legacy same-day entries vanishing together with their refunds, a newly entered bill being removed alone, and balances staying as defined.